The expression reader builds its tokens and tree nodes by filling in a local copy and then pushing that copy onto the vector. Operands, by contrast, are already constructed in place. Because of this, every token and node is copied once. In the name-or-literal path a number token is also built up front even when the piece turns out to be a variable or a function name. I want tokens and nodes made directly inside their vectors, the same way operands are. Parsing results must stay exactly the same: trees, heights, the depth limit, and which inputs are declined.

Right now `Node` is an aggregate. Callers write `Node{kNumber}` or `Node{rule.kind, a.node, b.node}`, set fields such as `literal`, `cell` or `routine` on the local, and pass it by value to `newNode`. `newNode` computes the height from the children, updates `tooDeep_`, and pushes the copy. Tokens work the same way. `numberToken` returns a `Token` by value, and the `Variable` and `Name` tokens are built as locals and then pushed. `addPiece` calls `numberToken` before it knows whether the piece is a literal at all, so variable and function-name pieces pay for a token they throw away.

My plan is to give `Node` a constructor taking kind, left and right, and to make `newNode` take those three values, with the children defaulting to -1. It emplaces the node and then fills in the height through the returned reference. That reference is taken after `emplace_back`, so any reallocation has already happened. The child heights are read by index from `nodes_`, so nothing dangles. Fields that only some kinds carry (`literal`, `cell`, `routine`) get set afterwards by indexing `nodes_` with the returned id. I considered adding more constructor parameters for those fields, but the kinds use them disjointly, so a plain index-and-assign is clearer. For numbers I'll replace `numberToken` with a `pushNumber` member that emplaces into `tokens_` and sets `integer` and `mantissa`. `addPiece` then only builds the number token on the branches that actually push it. Variables and names are emplaced directly, with `cell` or `one` assigned on the returned reference.

Giving `Node` a constructor ends aggregate initialisation, so every `Node{...}` has to go. That covers `pushLiteral`, the variable case in `parse`, the negate and binary paths in `reduceOperator`, and `closeBracket`. The compiler will catch any I miss. The `Token` constructor taking tok, begin and end already exists, so the plain `push_back({...})` calls in `tokenize` and `addRun` can become `emplace_back` with the same arguments.

In `reduceOperator` the binary node used to be built first. Its kind was then possibly rewritten by `PowerKindForExponent`, and `right` was cleared for a square, cube or fourth power. Now I keep the kind in a local, let `PowerKindForExponent` write into that, and pass `isUnaryKind(kind) ? -1 : b.node` as the right child. That matters for the height too. Before, `right` was cleared before `newNode` ran, so the exponent never counted toward the height, and it must not count now either. In `closeBracket` the two-argument function popped the right operand before the left. I'll keep that order by popping `right` into a local before calling `popNode()` for the left. If I wrote both pops as arguments, their evaluation order would be unspecified. The `name` reference into `tokens_` stays valid, because `tokens_` does not grow there.

I also need to keep the `Node` fields defaulted except `kind`. `height` presumably defaults to zero for leaves, and that needs a quick look to be sure. A comment on `Node` should point out that it is made in place, like operands.

Tests should show the change is invisible from outside. They should check the same tree shapes and results for literals, `PI`, variables, the one- and two-argument functions (with argument order preserved), negation, and powers with literal exponents 2, 3 and 4. Nesting just past `kMaxLevel` should still be declined. Pieces such as `E` before a sign, and unknown names, should still be declined. The literal-names path, where a plain literal may become a variable, should behave as before.